The scan test files each repeat the same code to connect a listed sensor and wait until it reports itself initialized. The version-reporting fixture, the link-loss fixture and the BlueZ tests all carry their own copies. One shared way of doing this is wanted, so that a change to how a connect is checked lands in one place and the tests stay short.

ScanReporting defines its own reconnect(). It takes the single device from gateway->connectedDevices() and asserts there is exactly one. It then connects it with a Received<PelkSensorState> callback, waits for one state, requires the onSensorConnected(initialized) state, and drains the queues. ScanLinkLoss has a near-identical copy in its reconnect, and its connectBle repeats the connect-and-check part. The common parts belong in ScanTest: connectInitialized for the connect check, and reconnectListed built on it. With those, ScanReporting needs no body of its own and just derives from ScanTest. Its version loop calls reconnectListed inside ASSERT_NO_FATAL_FAILURE as before.

The behaviour has to stay exactly the same. That means the one-device assertion, waiting for one state, the initialized check, and draining afterwards. The nested ASSERT_NO_FATAL_FAILURE is needed because the helpers assert inside void functions, and a failure there would otherwise not stop the caller. No new test is needed. The existing version cases, one per sensor version, still show that each reconnect reruns the start-up and reads the new version.